When a followed file is replaced under the same name by a different file that is at least as long (for example after rotation or an atomic rename), the viewer treats the new bytes as appended to the old file and shows garbage. It should notice the replacement and reload from the start.

Today statByName reports only the modification time and the size. The watcher's FileState holds just those two, so Poll can only spot a replacement when the name vanishes or the new file is shorter. A longer file renamed over the path looks like growth, and ReadAppended continues from the old offset in the wrong file. Comparing times cannot fix this. Device and inode identify the file itself, so I will make stat return both, along with mtime and size, in one FileStat struct. That beats adding more out-parameters. I will also add statOpenFile for an open ReadOnlyFile, so that HandOverIndexedEnd stops calling fstat by hand and fills the same four fields.

FileState grows device and inode. Every place that builds one has to carry them: WatchLoop's first stat, HandOverIndexedEnd, and ReadAppended's reference state. Otherwise a stale zero inode would trigger a reload on every poll. Poll posts WM_FILE_RELOAD when the identity differs, but not while the file is still missing. A test should rename a longer file over the path and expect exactly one reload and only the new lines.